Goal-seek messages print the target height with a forced decimal. A user who asks for a maximum of 10 cm reads "até 10,0 cm", and 5 or 50 come out as "5,0" and "50,0". Whole-number targets should appear as typed ("10 cm"), and fractional ones such as 32.5 should still read "32,5 cm". The messages should echo the user's own value without stray zeros.

Today `Mensagem` builds the target phrase by passing `pedido.MaximoCm` through `FormatarFloat("0.0#", ...)`. That pattern always emits at least one decimal digit, so integer goals gain a spurious ",0", while 32.5 renders fine. I plan to switch to `FormatarGeral`, which probably gives the shortest natural representation with the locale's comma. I want to confirm it keeps the comma separator and doesn't fall back to exponent notation for ordinary cm values. A tweaked format string like "0.##" is the obvious alternative, but it would silently round beyond two decimals. A general formatter states the intent more directly.

The change touches every situation branch, since they all share `meta`. So the test expectations in `BuscaMeta.NenhumETodos` change for the three integer goals: 10 in the Nenhum case, 5 in the Atingida case, 50 in the Falha3SemSecao case. The 32.5 Todos case should stay exactly "32,5 cm" and pins down that fractional values keep their decimal and comma. Other tests or UI strings that assert on "…,0 cm" probably need a look too. The range text ("de 1 a 1500 m") uses `std::to_string` on integers and is unaffected.